Every call that starts a driver writes the embedded client certificate to a fresh temporary file and never deletes it. Plain connections don't use the file at all. These files pile up in the temp directory. Plain-connection files should go at once, and TLS ones when the manager is dropped.

Right now getCertsFilePath() creates a temporary file, turns off auto-remove, closes it and returns the path. startAXODriverEncryptedOrNot calls it on every start. It hands the path to the connection only when useOpenSsl is set, and otherwise passes an empty string, so in the plain case the file is simply abandoned. I can't let the temporary file auto-remove itself, because TLS connections read the path again when they reconnect, so it has to outlive the call. My plan has three parts. In the plain branch, remove the file right after clearing the certs path. In getCertsFilePath, record every written path in a list guarded by a mutex, since drivers can probably be started from several threads. In the destructor, delete every recorded path after closeAllConnections, so nothing still reads them.

The header comments describing the files as left on disk need updating, along with the new include for QMutex and QStringList. The existing test currently deletes the two files itself. It should instead check that a file still exists while the manager lives, and that both are gone after drop().